The local timer thread test that checks ticking across the wrap of the tick counter is flaky on a loaded machine. It waits a fixed time after starting the thread and then moves the manual clock past the wrap. If the thread has not yet begun running, it never sees that move as elapsed time, and the test times out. The test should pass reliably however slowly the thread starts, while still checking behaviour across the wrap.

Today the test starts the thread, pumps for 50 ms, and checks that nothing has ticked. It then advances the manual clock by 300 to go past the wrap and expects one post whose tick is below 0x100. After that it checks the 50 ms boundary: exactly 50 gives no post, and one more millisecond gives one. The thread takes its start tick only when it first runs. If the scheduler delays it past the clock move, the start tick already includes the 300 ms, so no time has elapsed from the thread's view. No fixed wait rules that out.

I can't make the start observable from outside, so I let the thread announce it. While the clock is still before the wrap, I advance it 51 ms at a time, up to four steps, each followed by a pumped wait for a post. The first post proves the thread is in its loop. I assert exactly one post, with a tick above 0xFFFFFF00, so it really came before the wrap. After each post the thread takes the current tick as its new start, and the clock stands still meanwhile. A short settle pause lets it do that before the next move.

The rest keeps its meaning with shifted counts. Advancing 300 past the wrap must produce the second post, below 0x100. After another settle, exactly 50 ms must leave the count at two, and one more millisecond must bring it to three. The point is that the thread keeps measuring correctly when the counter wraps between its start tick and now.